When a LandXML document is cut short or broken, the reader reports it as malformed but says nothing about where. An export that reads it can then fail with a misleading reason, as if the file were merely empty. The error should name the document and the line where it breaks. Imports should also convert files declared in feet to metres instead of keeping the raw numbers, telling the US survey foot apart from the international foot. And users should be warned when coordinates in degrees lose precision in a three-decimal point file.

Right now `LandXmlReader::Parse` streams the file through `ParseChunks` and returns `kMalformed` when libxml2 flags an error, when the read fails, or when the context is not well formed. The caller learns nothing about where the document broke. Nothing records a failure reason either, so an export built on a truncated file ends up explained, if at all, by a later and vaguer failure such as finding nothing to import.

I want the reader itself to record the reason, because every path-based reader goes through `Parse`. I'll move the current body into a private `ParseFile` and keep `Parse` as a thin wrapper. On `kMalformed`, the wrapper calls `RecordFailure` with a Spanish message that names the path and the line. The header documents that the first reason wins, so this message should take precedence over anything a caller reports afterwards; that still needs a look at `RecordFailure`. `ParseBytes` has no path to name, so it only notes the malformed state.

For the line, I'll take `context->lastError.line`. When that is not positive, I'll fall back to `context->input->line`, since a document that simply ends early may leave no error line but the input sits on its last line. If neither gives anything, I'll use 1. The value and a seen flag live in thread-local state, so parses on different threads don't mix. `ForgetMalformedDocuments` resets the state, `MalformedDocumentSeen` lets a caller ask whether any document since the reset was broken, and `LastMalformedLine` exposes the line. The point importer should then refuse anything other than `kComplete` rather than only `kCannotOpen`.

The feet handling changes meaning. `DeclaresFeet` used to lead imports to keep numbers untouched and say so. Now they scale to metres. `FeetInMetres` returns 0 for no feet, which lets handlers write `if (const double foot = ...)`. It returns the US survey foot (1200/3937) when the lowercased `linearUnit` contains "survey", and the international foot (0.3048) otherwise. That covers `Imperial` with no `linearUnit` too. `FeetMessage` picks its text by comparing exactly to `kUsSurveyFoot`, which is fine because the value only ever comes from that constant. The points and surface handlers multiply by the factor. The surface importer skips its three-decimal point bookkeeping for feet, since the stored raw values would no longer match what is written.

For degrees, `WktIsGeographic` skips leading whitespace and checks case-insensitively whether the first eight characters start with `GEOGCS[`, `GEOGCRS[` or `GEODCRS[`. `DegreesCheck::Note` returns nothing with no points. For a file that is not geographic, it also returns nothing when a point fell outside, when nothing was lost, or when either axis spans more than 2 units. Otherwise it warns about the 0.0005° rounding, roughly 55 m on the ground. I'm reading `outside_` and `lost_` as a point outside degree range and a rounding that dropped digits; I'll confirm against the class in the header.

Tests should check several things. A document truncated mid-element should give `kMalformed`, the seen flag, a positive line, and a recorded reason naming path and line. `ParseBytes` on broken input should set the flag but record no reason. `FeetInMetres` should return 0 for metres, 0.3048 for `Imperial` or an international foot, and 1200/3937 for a USSurveyFoot unit, with the matching messages. `WktIsGeographic` should accept lowercase or indented `geogcs[` and reject `PROJCS[`. `Note` should stay silent on projected coordinates spanning more than 2 and warn on a small span whose rounding lost digits.